A loan schedule with a payment of 0.00 is not refused with a clear reason of its own. Depending on the rate, it falls through to some other refusal or misbehaves. The schedule should refuse a zero payment with a distinct "zero payment" reason, whether or not interest applies, so users know to fill in the payment.

The refusal test suite already covers a missing or negative loan, a payment that only covers the interest (NeverRepaid), and a term out of range. At a nonzero rate, a zero payment is probably caught today as NeverRepaid, since it repays nothing. At a zero rate, a zero payment probably never trips the interest check at all. It may then run until the term limit or be refused as a term problem. Neither outcome tells the user the real cause. I want a dedicated ScheduleRefusal::ZeroPayment value, checked before the interest comparison, so the reason does not depend on the rate.

The enum and the validation code need the new value and the new check, and any place that maps refusals to messages probably needs a case too. The tests should pin down both rate paths. One is 100.00 at 1 % over 12 months. The other is 1.00 at a 0/1 rate over a long term of 11988 months, so that a zero payment is refused for being zero and not for the term.